The per-kind run code repeats itself. Pairing a new server record with an unpaired Outlook item is written out twice in ClassifyServerRecord. The "failed entry" handling after an add to the server is copied into each run. Each kind description wraps every server call in its own forwarding function. Adding a kind, or fixing one of these paths, means editing several copies that can drift apart. The code should have one shared version of each of these. The log texts, messages and behaviour must stay exactly as they are.

Today ClassifyServerRecord has two branches that each write a "New on the server, … the unpaired Outlook item …: paired with it" log line. Each then adds the mapping to the store, stamps id_tarnwel on the Outlook record and pushes it onto m_processed. The branches differ only in the wording, "added from" versus "the same as". The "added from" branch then runs the sameness test and either carries participants or logs "Changed:" and calls DecideChangedPair. CContactRun::AddCopiesToServer loops over addErrors, shows kAddToServerFailed with the description when FindByEntryId finds the entry, and otherwise logs a skip line. The appointment and task runs probably carry the same loop.

I am declaring PairWithUnpaired(server, outlook, how) and ComparePair(server, outlook, entryId) so the classification reads as two calls. I am also widening ShowItemError to take the run's record pointer, an idName ("id" or "entry") and the id, so the "not found, trace instead" fallback lives in one place. ShowAddErrors is then a thin loop over it. Callers that pass a bare description have to switch to the new signature. The other ShowItemError call sites still need a look, because they lose the old overload. A WriteQueue helper gathers the repeated "start text, size, batches" pattern around WriteInBatches.

On the kind side I am replacing the wrapper functions with member pointers such as kGet, kRules, kIsSame and kSamenessField, and using a null kGet instead of kFetchesAlone. The caller of ComparePair copies the entry id before it can change. A test should confirm that the log strings are unchanged for both pairing paths. It should also check that a missing entry still gives a trace line and no box, and that a kind without kGet fetches nothing.